Several C++ sources and tests around the N2YO pass lookup no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and the layout of braces, case labels and initializer lists varies from file to file. Running the formatter produces noisy diffs in unrelated work, and mixed styles make the code harder to review. I want these files reformatted to the configured style with no change in behaviour, so that later changes show only real edits and the tests still pass unchanged.

The N2YO service test file currently mixes several layouts. The `Outcome` struct puts its opening brace on its own line. Some calls, such as `QDateTime::fromSecsSinceEpoch(...)` inside the record loop and the `QJsonDocument::fromJson(env.server.radioPassesBody(...))` chain, run past the column limit. Other expressions are wrapped earlier than they need to be: the `fetchCaught` parameter list, several `QTest::newRow` data rows, the expected `first.keys()` list and the `QVariantMap` duration comparison. The sibling sources show the same drift. The parser puts each `case` body of `textOfErrorValue` on its own line, splits `durationMap` across three lines and overflows the `N2YOError` throw. The fake server and home page test pack long `QJsonObject` literals into hand-aligned columns.

The cause is probably that these files were edited without running the formatter, or with different settings. Nothing here is a logic problem. The fix is to make the text match what the project's clang-format configuration produces, so that running the formatter over the tree becomes a no-op.

I could hand-edit only the lines that exceed the limit, but that keeps the inconsistency and would drift again. Reformatting whole files with the configured tool is the approach I trust more. Every line then comes from one rule set: attached struct braces, short case labels kept on one line, bin-packed arguments, and a break after `=` when the right-hand side would not fit. The layout of each file is then settled, and future diffs stay minimal. I will not reorder anything or touch names or literals. The goal is a whitespace and line-break change only.

There are a few spots I need to check after formatting. String literals must not be split or altered. The expected messages such as "N2YO API Error: 403 - Forbidden", "not valid JSON" and "too large" have to stay byte-for-byte the same, because `failureMessages` compares against them. The key order in the expected `QStringList` for `first.keys()` must be exactly as before, since `QCOMPARE` on lists is order-sensitive. In the `goodPass` and fake-server JSON builders, the formatter may re-align or stack the pairs one per line. The keys and values, such as `startUTC` 1700000000 and `endUTC` 1700000581, must come through untouched. The `<<` chains in `failureMessages_data` must still produce the same three columns per row. In `textOfErrorValue`, collapsing each case onto one line must keep the `Double` case's braced block intact, along with its `LongLong` versus double branch.

Beyond this test file, the same pass needs to cover the parser and the fake server's `radioPassesBody`. It also needs to cover the home page test, with its `passesBody` helper, the timeout status text comparison, the `schedulePassNotification` call and the `renderPng` image line. Other files in the project may need the same treatment. I will run the formatter across the source and test directories rather than picking files by hand, then review the result for anything beyond whitespace.

No new test is needed, because behaviour should not move. The existing suites are the check: failure message rows, model answer ordering, duration maps and the home page flows should all pass exactly as they did. A second formatter run should report no changes, which pins down that the files now match the configured style. If the project has a format check in its build, it should then pass as well.